The desktop application has no way to produce the report of enforcement files and their amounts from its menus. The command line gains a `rapor` command that writes this list to an xlsx or csv file. GUI users need the same report from the main window, available in builds that include the reports UI.

Right now main wires optional features into the shell window at startup, each guarded by its own build macro. The calc UI installs its windows and binds shell::Cmd::DosyaHesabi. The update download installs its commands through guncelle::ui::installUpdateCommands. Nothing connects reports to the window, so the report exists only on the command line. I follow the same pattern: include reports/ui/reportcommands.h under ICRA_HAS_REPORTS_UI and call reports::ui::installReportCommands(window, session) right after the calc block. The report needs the database, so it takes the session, much as the calc install does.

The report module owns its own command bindings. main does not set the report's individual commands inline, which keeps main from knowing the report's menu entries. The build system still needs to define ICRA_HAS_REPORTS_UI and link the library, and that needs a look. A test should check that builds without the macro still compile. It should also check that, with the macro on, the report command is bound once the window is set up.